Two products can end up with the same bar code today. That happens when two workstations save at the same moment, or in sets that were made before codes were checked. A scan then cannot tell which product is meant. Bar codes should be unique per product, with case and surrounding blanks ignored. The consistency check (lanyi-cli check) should list every code that is already shared and the products that hold it, so users can clean them up.

The save of a product already refuses a code another product has, through barcodeProblem and barcodeTakenMessage. That is only a check before the write. Two workstations can both pass it. Old sets may already hold duplicates, and nothing reports them. A unique index on lower(trim(条形码)) closes the race. It can only be created where no duplicates exist, though, so sets that already hold them keep them and need another way to surface them. Merging or blanking the old duplicates myself is not an option: I cannot know which product really owns the code.

So here I add sharedBarcodes(Database&) next to the other barcode helpers. It returns each shared code with the product numbers that hold it. The query ignores blank codes and compares the way the index will, by lower and trim. It orders rows by key and then ID, so I can group consecutive rows by key. The code shown for a group is the first product's trimmed text. cliCheck reports each group as a 重复条码 issue. A test should pin down the following: codes that differ only in case or blanks count as one, blanks are never reported, and the product numbers come in ID order.